Names that come from files or the command line, such as paths and archive entry names, are printed to the terminal exactly as given. A name holding control characters can move the cursor, send terminal escapes or look like a line of its own in the output. Every such name in messages and listings should be printed so it stays on one visible line. Error messages should also name the file concerned in one consistent way.

Today the header declares file reading helpers and a stream writer, and InputError is a bare struct holding a message. Callers build the whole message by hand, pasting the raw path or entry name between quotes, as in "cannot write '" + arg + "'". The info listing prints entry names through Utf8(WidenArg(...)), which passes control bytes through untouched. I want one helper that turns a UTF-8 name into printable text by replacing C0, DEL and C1 characters with \n, \r, \t or \xHH / \u00HH escapes, and a second one for raw command-line arguments that first converts them to UTF-8. Making this one shared pair of functions avoids a separate escaping rule at every call site.

I also give InputError a separate file field through an explicit constructor, with the file defaulting to empty. Then the reporter can show the file before the message in one place, and probably escape it there, instead of every thrower quoting paths its own way. Call sites such as the pipe check, the size-change error and CannotWrite in the output code move to the two-argument form, and names embedded in message text go through Shown or ShownArg. Tests should pin down that a name containing ESC or a newline prints as escapes, that plain names print unchanged, and that the file comes before the message when it is set.